Several test suites each carry their own copy of the loop that finds a python3 able to import a reader module (xlrd, docx, openpyxl). One contract-form test skips that check and just takes /usr/bin/python3. I want every test to pick its interpreter the same, verified way, with no copies to keep in sync.

In this test's initTestCase, the code tries /usr/bin/python3 first and then whatever QStandardPaths finds on PATH. For each candidate that exists, it runs "-c import xlrd" with a 30000 ms wait and keeps the first one that exits normally with code 0. The XlsWriter, docx and openpyxl tests repeat the same loop with only the module name changed. The contract-form export test instead takes /usr/bin/python3 whenever the file exists, without checking that docx imports. The right home for the loop is the shared test support in TestLayout, as one function that takes the module name and returns an empty string when no interpreter can import it.

I keep the order, the timeout and the exit checks as they are, so each suite that already runs the loop finds the same interpreter it does today. Each caller keeps its own handling of an empty result. Here m_python simply stays empty, as it does now when nothing is found. The local QStandardPaths include can go, and I still need to check that this file already includes TestLayout.h. The tests should still find xlrd as before. The contract-form test should now fail with a clear message, rather than later on, when docx is missing.